The MEP systems tests pass disciplines around as bare int32_t. That means literals like 0, 4 or -1 stand in for "no discipline" or for out-of-range values, and the compiler cannot catch a mixed-up argument. The discipline-keyed APIs are moving to the Discipline type. These tests should follow, so they compile against the typed signatures and still check the same behaviour: an unknown discipline gets no storage and an empty prompt. Trace output should still show the numeric discipline code.

In this test file the Add helper takes an int32_t discipline. The storage test loops over the raw values 0, 4 and -1 to check that other disciplines get no storage. The description test builds Case structs with an int32_t discipline, passes a bare 4 for the unknown case, and hands c.discipline straight to SCOPED_TRACE. All of this works only while Discipline::kPiping and its siblings convert to int32_t. Once functions like AddSystem, GetSystemsStorage and DescribeSystem take Discipline, these call sites stop making sense.

I'll change the helper signature and the Case field to Discipline. The zero value becomes Discipline::kNone instead of 0. That name probably exists already, since the dialog and family-type tests use it too. I'll keep the deliberately invalid values 4 and -1 as static_cast<Discipline>(4) and static_cast<Discipline>(-1), not drop them, because exercising unknown codes is the point of those checks. Casting stays honest about what is tested: the typed API must still reject codes it doesn't know. SCOPED_TRACE needs something printable, and a scoped enum probably has no stream operator. So I'll trace ToCode(c.discipline), which prints the same number as before. That matches how the other test files report disciplines.

The tests should still pin down three things. kNone, 4 and -1 have no systems storage, even after an attempted AddSystem. The unknown discipline describes an empty system as an empty string. Piping, ducting and electrical keep their localized prompts. None of the expectations change, only the types. If any of them now fails, the typed production code changed behaviour, and I should look into that rather than adjust the test.